The exact EMF-to-temperature inverse is slow for type K, and the cost shows most when converting large arrays. Every search step evaluates the EMF and its slope separately, so the high-range set's exponential term is computed twice per step, and its square goes through std::pow. I want each step to be cheaper, for one value and for many. The results must not move by a single bit: the many-value inverse must still equal the one-value inverse, and the forward EMF must still equal what std::pow gives.

Today `ExponentialTerm` computes K2's term as a0·exp(a1·pow(t − a2, 2)). One function serves both the fast evaluation and the std::pow reference, `EvaluateSetWithPow`, so both compile alike. `EvaluateSlope` computes its own `std::exp(f.a1 * d * d)` for the slope's exponential part. A Newton step in the exact inverse therefore pays for an exp and a pow in E and another exp in the slope. The slope only steers the search, but E must stay exactly what `EvaluateSet` gives, because the inverse is judged by it.

The obvious shortcut is to write d·d in E as the slope already does. That breaks the bit-for-bit promise wherever the product and pow's square round differently. So I use the new `Square` from the power-sums code instead. It returns t·t when the error-free product shows the result can't be near a rounding midpoint, and otherwise, or for magnitudes outside the trusted bounds or NaN, it falls back to std::pow. `ExponentialTerm` then uses `Square`, and a separate `ExponentialTermWithPow` keeps the written form for `EvaluateSetWithPow`, so the reference still means std::pow.

On top of that I add `EvaluateSetAndSlope` in two forms, one t and a span. Each computes E through `PowerSum`/`PowerSums` plus the same term. The slope reuses that term: term·2·a1·d, with one exp per step. The slope's polynomial part is Horner's form over i·c_i, from lastPower down to 1. I put the step in an always-inline `SlopeStep` so the scalar and batch loops do the same operations, because the inverse for many must match the inverse for one. I still need to check that `EvaluateSet` adds the exponential term to the power sum in the same order as here, so E agrees bit for bit. The inverse itself has to switch to these calls. That work is elsewhere: its first guess, `BracketedNewton` arrays and the header declarations.

For tests, `Square` must equal std::pow(x, 2) over a dense spread around zero, where d = t − a2 passes through small values, and over the existing wide spread of t. The existing comparisons against `EvaluateSetWithPow` should keep catching any E drift. The end-to-end check is type K's inverse over its whole EMF range, at a million random EMFs and at every 4 µV step so each cell's ends are hit. The many-value results must equal the one-value `ExactTemperature`, NaN positions included.